The source files do not share one formatting style. Many lines run well past a sensible width, long argument lists are packed by hand in different ways, and include blocks are not in any fixed order. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read than they need to be. I want the whole tree, tests included, formatted to one consistent style that a formatter can reproduce. Rerunning it on untouched code should then change nothing. No behaviour or test meaning may change.

In this test file, two places still carry hand-packed long lists. The first is the argument vector passed to Parse in EveryOptionInBothSpellings. The second is the initializer list of expected usage fragments in HelpInBothForms. Each fills several long lines with string literals, though not every line holds as many as would fit. Elsewhere in the project the same cause shows up as overlong constructor signatures, fprintf calls and return statements. Include blocks there mix cli, document, hart and report headers, ordered by file name rather than by full path. Nobody is enforcing a layout.

I want formatter output in the tree as the canonical form, not a hand-tuned one. Here the formatter breaks each over-wide braced list into one element per line. I could argue for keeping a denser grouping, such as pairing "--com" with "7", which reads nicely. But any manual grouping would be undone on the next formatter run, and then the churn I am trying to remove comes back. So I accept the one-per-line layout even though it makes these two tests much taller. The same goes for the other files: wrapped calls, split return statements, expanded one-line constructor bodies and alphabetically sorted includes.

Sorting includes is the one change that could in principle affect compilation, if some header depends on an earlier include. That probably holds here, since each header should be self-contained, but it still needs a build to confirm. In the test file the risk is order inside the lists. Parse reads positional pairs such as "--device-id" followed by "0xABCDEF" and "--response" followed by "35=9". Those must keep exactly their current sequence, and the layout change keeps it. The usage fragments are checked one at a time with find, so their order does not matter, but the literal text must not change, including forms like "--burst[=COUNT]".

No new test is needed, because nothing observable changes. The existing expectations must still hold exactly: comNumber being 7, the parsed response codes, and every fragment being found in ToolUsage. Running the formatter a second time over the result should produce no further edits, and that is what shows the style is stable.